Script recursion is capped at a fixed depth of 400 calls, which is far too shallow for legitimate recursive scripts. A function recursing 2000 levels fails with "Stack overflow" today. Scripts should recurse as deep as the native stack allows. Runaway recursion should still stop cleanly with "Stack overflow", and try...except should be able to catch it like any other run-time error.

Today TqsProcVariable::GetValue throws EqsStackOverflow when gCallDepth reaches kMaxCallDepth (400). That counter is a plain global. It only approximates native stack use, so it is much too strict for ordinary recursion. Raising the constant would only move the guess around, because frame sizes vary with build and platform. Instead I'll ask the stack itself. rtl::NativeStackLeft() reports the remaining space, and GetValue raises when less than a 512 KiB reserve remains. That reserve leaves room to unwind and to run the script's except handler. Some threads may not expose their stack bounds, so I keep a depth cap as a fallback and raise it to 100000. I also make gCallDepth thread_local, since depth and stack belong to a thread.

In the try statement, the handler currently rethrows EqsStackOverflow past except blocks. That special case goes, so scripts can catch it, and I'll reword the exception's comment to match. A test should cover several things: Depth(2000) succeeding, runaway recursion caught as "Stack overflow" with normal calls working afterwards, an uncaught overflow ending the run with that message, and a re-run behaving normally, which shows the depth counter resets.